The Share service fuzz harness passes a path argument to its checker that is never used and is silenced with a cast. Its seed corpus is all generic strings, so the fuzzer seldom reaches the one request path the single-file share accepts. I want the unused argument gone and the corpus seeded with the shared file's real path and near misses of it, so the interesting boundary gets exercised.

At the moment, share_service takes an `allowed` fs::path and only casts it to void. All it checks is that Stat and Read agree, and that a successful Read returns the expected data ("inside" for the folder share, "source" for the single-file share). The argument is dead weight, so I am removing it. The two calls in LLVMFuzzerTestOneInput shrink to the service, the input and the expected data. I am not turning `allowed` into a real path comparison. The data check already catches any leak from outside the share, and comparing paths would tie the harness to how the service chooses to spell them.

The bigger gap is the corpus in nasty_inputs. Everything in it is generic ("", ".", "..", a megabyte of 'a'), so the fuzzer has to find the exact name of the shared source by chance. I am computing that name with platform::share_path_of on fixture().source and placing it at the front of the list. Next to it go the near misses: a trailing slash, an embedded NUL, the same path with backslashes, a "//SRV" UNC-style prefix, and the path with its last character dropped. With these, the accepting path and its neighbours are exercised right away, and the existing expectations decide whether each one may be read. One thing to watch is that the truncated variant uses substr(0, size-1), which on an empty shared path gives back the empty string rather than a near miss. A real file has a non-empty path, but share_path_of still needs a quick look to confirm it never returns an empty string.